Integer and flag-word arguments to the MEX entry points are rejected today unless they hold an exact whole number inside the 32-bit range. A fraction such as 3.9, an infinity, or a large value like 1e10 raises an error. Negative flag words get their own "non-negative" message. The wanted behaviour is the usual MATLAB-to-integer conversion: truncate toward zero and clamp at the type's limits. NaN and non-scalar or non-real inputs should still raise the argument's message. This makes the interface more forgiving and consistent across arguments.

Right now kivf_mex_get_int refuses anything that is not a real scalar whole number in the int range. That check also rejects NaN, since NaN fails the range comparison. Flag words are read separately in the cells helper. flag_word takes the value through kivf_mex_get_double, raises the scalar message for non-finite values, values above 4294967295 and fractions, and raises a separate negative message below zero. That is two strict readers with different rules. The wanted behaviour is truncation toward zero with saturation: 3.9 reads as 3, -0.9 as 0, 1e10 as 2147483647. For flag words, negative values become 0.

I'll write one template, read_saturated<Integer>, in an anonymous namespace. It checks is_real_scalar, refuses NaN explicitly, and compares against the limits of Integer converted to double. It clamps with <= and >= before the static_cast, so the cast is never out of range. That covers both infinities. The `<=` on the lowest limit is fine because the limit itself is the result. kivf_mex_get_int becomes a one-line call. A new get_flag_word in kivf::mex uses read_saturated<uint32_t>. That needs <limits>. The header that held flag_word no longer needs <cmath>. NaN has to stay an error: truncated to 0, it would pick plan 0 as a handle or pass as a size.

Other work: the header comments for kivf_mex_get_int change, and get_flag_word gets a declaration. flag_word loses its negative-message parameter, and both call sites for flags and fftw_flags drop the "must be non-negative" message. Any test expecting that message or rejecting fractions probably needs updating. Tests should pin 3.9→3, -0.9→0, 1e10→INT_MAX, -Inf→INT_MIN, and negative flags→0. They should also check that 2^32 and above saturate to 4294967295, and that NaN and non-scalar input raise the given message.